Collecting the Z depths of a coordinate table reads the whole block, all four columns of every row, only to keep the last column. Getting the depths should read just the Z column of the filled rows, with the same values and the same order.

Today tableDepths calls readCoordinateTable, which fetches rows from kTableFirstRow to the last filled row across kTableColumns columns. The loop then picks column lower2() + kTableColumns - 1 of each row. So every cell of the block is read and then thrown away except the Z cell. That is wasted work on every call to the sheet. It also ties the caller to the column layout, because it has to know that Z is the last of kTableColumns.

I'd rather not just tune the index arithmetic here. I'll add a reader next to readCoordinateTable in the layout module: readCoordinateDepths. It uses lastCoordinateRow the same way and reads the single column firstColumn + kTableColumns - 1. It returns an empty VariantArray when the block has no rows. tableDepths then reads column lower2() of the result. I keep the existing rows() < 1 early return, and a non-numeric cell still becomes 0.0. A test should check that the depths match the old Z column, both for a filled table and for an empty one.